Decoding a progressive JPEG at an eighth of its size still depends on the scan that refines the DC values, not just the first scan that carries them. In common progressive files that refinement probably comes well after the first scan, so a small preview either waits for much more of the file or fails on a truncated one. The eighth-size picture should come from the first scan alone: a file cut right after that scan should give the same result. It should also still look like the real picture, close to a full-quality decode at that size.

The current test, `progressiveEighthNeedsOnlyItsDcScans`, checks the present contract. It decodes a progressive JPEG of a noisy pattern at 100×80 and stores the result in `whole`. It then walks the SOS markers until it finds a DC refinement scan, meaning the spectral range is 0..0 and the high nibble of the approximation byte is non-zero. It cuts the file at the next SOS, appends an EOI, and requires a pixel-identical eighth. It only demands that the cut falls before three quarters of the file. So the decoder's eighth-size path treats both DC scans as necessary and reads on past every AC scan that sits between them.

That is the cost I want to remove. The first scan already holds a DC value for every block, only missing its low bits, and at an eighth each block becomes a single pixel. Waiting for the refinement buys a small gain in precision and costs most of the file. I want the eighth-size decode to stop after the first scan. The decoder would then produce the same picture whether it got the whole file or only that first scan. The alternative the old test suggests is to keep reading until the refinement scan and skip only AC. It still ties the preview to a scan that can sit late in the file, so I am not keeping it.

Dropping the refinement bit makes the output slightly less accurate, and the test has to say by how much. Comparing the full progressive file against its first-scan cut no longer tells me anything about quality. Once the change is in, those two decodes are the same by construction. The honest reference is a baseline (non-progressive) JPEG of the same source decoded at 100×80. The noisy pattern is a poor subject for that comparison, because its fine colour variation differs too much between encodings. So I'll draw a cover-like picture instead: an 800×640 linear gradient from reddish to blue with a yellow ellipse. I encode it at quality 92 both progressively and as baseline.

There are two bounds. The worst per-channel difference must be at most 48, which is where colour smears at the ellipse's edge. The summed grey-level difference must be below the pixel count, that is, under one level on average. The comment should say that the lost detail is fine colour that the 4:2:0 JPEG made from this picture would not keep anyway. Both checks print the measured number on failure, so a regression shows how far off it is. I'll also reuse the noisy picture for the exactness part and rename its result `eighth`, since it is no longer "whole".

For the truncation part, I find the second SOS after the first. I require it to exist and to lie within the first quarter of the file, which is a much tighter claim than before. Then I decode `left(secondScan)` plus EOI and compare it with the full decode exactly. If a file's first scan is not an all-components DC scan, for example a non-interleaved script, the decoder probably still needs later DC scans. That needs a look in the decoder's scan-tracking code, so that it stops only once every component has a DC value and not blindly after scan one.

The following check, that a quarter size still needs and reads the AC scans, stays as it is. The test needs `QPainter`, `QLinearGradient` and `<algorithm>` for `std::max` over an initializer list. The decoder change itself lives elsewhere and still needs to be made to match this contract.